On file systems whose driver ties an open file to the name it was opened under, fusefat being one, publishing an output by renaming its temporary file while the file is still open can leave the final data written out under the old temporary name. The published file should end up complete under its real name on such file systems too, and it should still be usable afterwards when the caller asks to keep it open.

Today Publish renames tempName_ to name_ through renameat on folder_ while fd_ is still open. Then it clears tempName_, sets published_ and returns early when keepOpen is set. On ext4, XFS and the like that is fine, but fusefat writes a file's last data under the name it was opened by, even after a rename. So I want to close the descriptor before renaming whenever the folder is not on a known local disk file system, and also when fstatfs fails, since an unknown file system should be treated as risky. A close error goes through Fail with TPublishStep::Close. The source side already has the same magic-number list in RemovesOpenFilesPlainly. I'll move that list into a shared IsLocalDiskFileSystem so both files judge the same way, and update source_file to call it.

After the rename, if I closed the file and keepOpen is set, I reopen by name read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I compare st_dev and st_ino with device_ and inode_, and if they don't match I drop the descriptor, because some other file may have been placed at that name in between. A failed reopen leaves fd_ invalid rather than failing the publish, since the file is already published. Tests should check that the warning text now carries the publish step.